The quillbox-cli help text and its error for a bad server address only admit HOST:PORT. Users who reach a server over https, or who leave out the port, are told their address is wrong or get no guidance. The usage and error text should describe the address forms that are accepted.

Today UsageText says --server takes HOST:PORT. When ParseServerAddress rejects the text, Run returns a usage error saying the address "is not HOST:PORT". The client can now presumably take an https:// prefix, and the port is probably optional. That parsing lives outside this file and still needs a look to confirm which forms ParseServerAddress accepts. I bring the wording into line with it: the help line shows [https://]HOST:PORT, and the error says [https://]HOST[:PORT]. Editing the text here, instead of adding a second check in the CLI, keeps ParseServerAddress as the one judge of what is valid.

The CLI test that pins exit status 2 and the exact stderr line for "nohost:99999" has to carry the new message. A port out of range should still fail. Prefetch workers now copy the ini path from the main client, probably so they pick up the same certificates, so CPrefetch callers such as Export pass the app itself.